A finished round's outcome is spelled twice: the game reports it with one won/lost/abandoned kind and the practice record keeps another. The recorder has to translate between them by hand. There should be a single outcome kind that the game and the record share, so the two cannot drift apart.

Today PracticeRecorder::roundEnded builds a PracticeRound from the observer's Round. To fill in the result it calls recordedResult, a switch that maps RoundObserver::Result::Won and Lost onto their PracticeRound::Result twins. Abandoned, and anything the switch does not match, becomes PracticeRound::Result::Abandoned. Elsewhere the record store parses result names back with its own fallback to Abandoned, and the schema's CHECK lists 'won', 'lost' and 'abandoned' by hand. That makes three places to keep in step with two enums.

I'll make the observer's Round and PracticeRound carry the same result type, so the recorder copies round.result straight into the kept round and the anonymous namespace with recordedResult goes away. With one type, an unmatched value no longer gets silently recorded as abandoned. Every reference to PracticeRound::Result has to move to the shared type, including the `using Result` aliases in the store, the report and the tests. The store's schema and the report's result column can then probably take their names from that type rather than repeating them. A test should check that won, lost and abandoned rounds each reach the store, and any trouble list, with exactly the result the game reported.